Wall and shrine-billboard drawers learn which cell and face they are drawing through globals (view_hit_x, view_hit_y, view_hit_face) that the caller sets just before each call. Each call should receive that information directly. That makes the dependency visible, and it lets tests and callers drive the drawers without setting up hidden state.

At present view_draw_walls copies h.x, h.y and h.face, or a see-through entry's s.x, s.y and s.face, into the view_hit_* globals before calling draw_wall_column or draw_billboard. Those drawers, and helpers under them such as niche_pixel and brick_pattern_at, read the globals. The tests poke view_hit_face before calling draw_billboard. This ordering coupling is easy to break, and nothing in the signatures reveals it. cast_column also reads the view_frame global.

I will pass a const ViewHit& (x, y, face) as the first parameter, constructed inline at each call site. I will thread it down to niche_pixel and brick_pattern_at, and replace every read of view_hit_face with hit.face. This header needs render/view.h for the type. I will also give cast_column the frame explicitly. I still need to check for any other readers of the globals before dropping them. The tests should hold a local ViewHit with face 0 and produce the same billboard clips and depths as before.